The screenshot tool captures each editor page at both UI scales, but it has no picture of the main page with its preset list open. That list opens as a separate window, so an editor snapshot never shows it, and the docs cannot show what picking a preset looks like. I want an extra shot at each scale that shows the editor and the open list together, placed as they sit on screen. Separately, a shot that switches on the main-page extras leaves that option saved, so later shots show extras they never asked for. Every shot should start clean.

Today every entry in the shots table is a name, a function that puts a fresh editor into the wanted state, and a standalone flag. For each scale and each shot, the tool builds a processor and an editor, sets the UI scale percent, runs the show function and one timerCallback, then calls createComponentSnapshot over the editor's local bounds. That works for anything drawn inside the editor. The main page's preset combo opens a popup menu, and that menu is its own desktop window. It is not a child of the editor, so the snapshot can never include it, whatever the show function does.

So I am adding a shot flag, withMainPresetList, and a separate capture path for it. The editor has to be a real desktop window first, otherwise the menu has nothing on screen to place itself against. I call addToDesktop, move the editor to 200, 600 so there is room above it, since this list opens upwards, and make it visible. Then I call showPopup on getPresetControls().mainCombo and pick up the menu window as modal component 0 from the ModalComponentManager. I take both screen bounds, form their union, and draw each snapshot into an ARGB image at its offset inside that union. The editor is drawn at scale 1.0, as the other shots are. The list is drawn at its own getDesktopScaleFactor, because its window is scaled on its own. Afterwards I call dismissAllActiveMenus so nothing is left open when the editor is destroyed. I rejected grabbing the real screen, because it depends on the display and whatever else is on it. Drawing the menu inside the editor would also be wrong, because then the picture is not what a user sees.

Edge case: if no modal component turns up, for example because the menu did not open synchronously in this environment, I fall back to the plain editor snapshot so the run still writes a file. That fallback hides the failure, so it is worth checking the output once by eye. At 200% the editor is taller, and I should confirm that 600 pixels above it still leaves the list room to open upwards. If it doesn't, the union logic still holds, but the list could open downwards and overlap the editor.

Putting a window on the desktop means the windowing system is now involved in a headless run. I create a WindowManagerAtoms object from the test support code before ScopedJuceInitialiser_GUI. It probably gives JUCE's peer the window manager properties it expects when no real window manager is running. I still need to check what it actually provides and that it has to exist before JUCE starts.

The second problem is state leaking between shots. The main-extras shot calls setShowMainResonanceUi (true), and that option is saved with the UI settings. Each new editor loads the settings back, so every later shot inherits the resonance knob. Resetting it to false on each editor before its show function runs fixes this. Shots that want it still turn it on themselves.

For tests, the geometry test now also places the main preset combo on the main page and the preset bar on the settings pages. That confirms the combo the new shot opens is on the canvas where expected. For the tool itself, I would want a check that main-presets-open is written at both scales and comes out taller than the editor alone, which shows the list was really captured and the fallback was not used. I would also check that a shot after main-extras comes out without the resonance control.